Process tests can't tell when a child program has a particular file open or has closed it, so signal tests fall back on guessed sleeps. The test helper should be able to wait for that state, with a time limit, and report failure.

Today the child-process helper can only start a program, send it a signal and wait for its exit status through WaitFor, which polls every 20 ms. A test that wants to send SIGTERM while the program is reading a large bitmap has nothing to sync on. The only visible sign that the program has reached that point is that it holds the file open. So I'll add WaitUntilHolding(path, held, limit). It lists /proc/<pid>/fd, reads the links until one matches the path, and checks again every 2 ms until the open state matches held. It gives up when the program ends, which WaitFor with a zero limit reports, or when the deadline passes.

Descriptors can close while the folder is being read, so both the iteration and read_symlink take error_code overloads, and one failed read just counts as not holding the file. Because the comparison is exact string equality, callers must pass the same absolute path the kernel reports. The header needs the declaration, and a test should pin down that a load is signalled while the bitmap is open and that the exit status is 143.